When a side of the bidirectional search will not grow again, its newest level is still stored in full whenever it fits the budget. For large levels this wastes memory and time, because joining the level without storing it costs less. Such final large levels should skip storage.

Today generate_or_plan_new_level counts the children and places them. It falls back to a range-built plan only when cache.can_hold(base + total + 1) fails. Otherwise the level is always written. That is right when another level will be grown from it. When solve knows the side will not grow again within max_depth_of_search, though, storing a huge level only helps the join, and the range-built join is cheaper. So I'll add a never_grown flag, defaulted to false so current callers keep their behaviour. With it set, any level with total at or above kLeastPlannedChildren is planned even if it fits. Smaller levels are still stored, because for them planning gains little.

This means grow_or_plan has to pass a last flag through. solve computes it from levels + 3 > max_depth. With both sides now more likely to be range-built, join_newest should fill its first filter from the smaller side and sift the larger one, instead of always doing forward first. Tests should pin the boundary at exactly kLeastPlannedChildren. They should also check that last levels below it are still stored, and that the join result is the same whichever side is larger.